When the report page is written to a path that is one of the table's own files, or a link to one, the table being reported on can be overwritten. This happens most easily with --force, or when such a file appears at the page's name during the run. The page write should refuse any target that is one of the files this command reads, whatever --force says, and leave the table untouched.

Today WritePage only receives the page path, the data and force. It builds a StagedFile from the path and force, writes through its stdio stream with WriteReportPage, and turns a short write into CannotWork itself. So the last step knows nothing about the table. With force, once Prepare has done its checks, nothing stops the rename from landing on a table file that now sits at the page's name. With force, a link from the page's name to a table file would also just be replaced.

StagedFile now accepts a list of inputs and refuses, by device and inode with links followed, any target that is the same file as one of them, whether or not replace is set. It has also dropped its stream for Write(string_view). So I pass the table into WritePage, hand TableFiles(table) as the inputs, and write through a lambda that calls file.Write. Write failures now come from StagedFile as CannotWork, so my own errno check goes away. Comparing files by identity beats comparing paths, because it also catches links. The refusal is a std::runtime_error rather than CannotWork, so I still need to check how the catch around the write maps it to an exit status. The page "-" path is unchanged. Tests should pin down a page path that is a link to a table file, with and without --force, and check that the table's bytes stay the same.